The app's interface always comes up in English, even though the resources already carry strings tables with translations such as German. Users whose preferred language is covered should see the window, buttons, check boxes and column headers in their own language, falling back to English otherwise.

Right now main registers the session-bus service, forwards to a running instance if there is one, and then goes straight to initSeparatorsAndTables and the rest of setup. Nothing ever loads the strings tables or gives Qt a translator. So every tr() lookup returns the English source text. The fix belongs at startup. Once the single-instance check has passed, I call installStringsTables() and install a StringsTableTranslator on the application object. I do it this early so that all later widget construction is already translated. I choose a translator over translating strings by hand at each call site because existing tr() calls then pick up the translations with no further edits.

Parenting the translator to app keeps it alive for the whole session. I want a window test that installs the tables and translator and sets the preferred language to German. It should then check the search button, the case-insensitive check box and the Size column header in German. After restoring the language it should confirm that a fresh window reads "Search" again.